The flatness work refuses circular and single-line grids: creating one gives nothing, as if the type code were unknown. Both kinds should be built and checked like rectangular grids. Refusals that are specific to rings, rays and positions need their own texts so users see the right reason.

Today the flatness text ids cover only the rectangular grid. For refusals there is NoLine and LineLimit, plus the extent and point limits, and the all[] table lists each id. CBOOmbrelWork::NewGrid returns nullptr for the circular and single-line codes. Those grids now get built, and they refuse for their own reasons. A circular grid keeps at least one ring and has a most rings. It also needs texts for a missing ray and a missing ring. A single-line grid needs texts for a missing position and for a position's extent limit.

I am adding NoRing, RingLimit, RayMissing, RingMissing, PositionMissing and PositionExtentLimit, with the numbers the text catalogue assigns, and listing them in all[] so they get resolved. I am not copying the line-count logic for rings. CheckLineCount takes the too-few and too-many text ids instead, with defaults that keep the rectangular callers unchanged. The numbers are not contiguous, so a test should check that every id in all[] resolves to a non-empty text. It should also check that ring counts below 1 and above the limit give the ring texts.